On the outpatient request form, an exam typed on a holiday is not raised on its row: the form only starts the holiday greeting, so the row keeps the plain rate. It should show the holiday price on the row, keep the base price, leave the cursor in the Type column and start the greeting. On a working day the plain rate should stand and the caption should be emptied. Separately, ticking Stat or Holiday writes the gross total with thousands separators while the rows are written plain, and the timer tick rewrites the total even when neither box is ticked. The total should match the rows' format and change only when a box actually changes something.

Today frmOutRequest gives OutPatientPricing two callbacks, applyHolidayRate and clearHolidayCaption. OutPatientPricing::exam calls one of them depending on gblnIsHolidayToday. ApplyHolidayRate only sets the greeting and starts Timer2, so nothing ever raises the row's price. frmRequest takes a different route, a holidayPriced hook on its lookups. I want both forms to go through one entry point. The pricing will carry a requests::surcharges::RequestExamSurcharge. Once the exam is priced, exam calls examPriced with the grid, the current row, holidayRateToday() and the department "ZQ". That call raises the row and reports through shown(bool). The base form's holidayShown clears the caption on a working day. On a holiday it moves the cursor to col::Type when formKind().holidayCursorToType says so, then calls ApplyHolidayRate. Putting this in the shared surcharge code, rather than doing the arithmetic in the outpatient pricing, keeps the two forms from drifting apart again.

For the boxes, chkStat_Click and chkHoliday_Click currently return nothing, and the lambdas always call showTotal(), which writes the grid's formatted total. Timer1_Timer rewrites the total whenever gblnIsMarkup is set. I will have the surcharge methods report whether they changed the rows, and only then call a new showPlainTotal() that writes total().toPlain(2). This means a tick with neither box ticked leaves txtGross alone. The constructor's mblnTrailBeforeSave = true goes away because the base form now reads formKind().saveTrailBeforeSave. I still need to check that the outpatient form kind sets that flag to true.

The tests should pin several things. On a holiday at a rate of 25, an ABG row priced at 1200 should read 1500.00 in price and amount, keep a base price of 1200.00, show a gross of "1,500.00", end with the cursor in Type and have Timer2 running. On a working day the row should stay at 1200.00, the cursor should stay in Code, and a stale caption should be cleared. For the boxes, the test should check the plain "2600.00" and "3000.00" sequence through the Stat and Holiday boxes and the ticks. It should also check that a tick with neither box ticked leaves a sentinel text in txtGross untouched.